FTP downloads can finish "successfully" with a truncated file. When the server has stated the size, a fresh transfer that ends early still counts as complete, and one that runs long is not cut off. Only resumed transfers are checked. A failed retrieval can also leave an empty local file behind. The passive data connection goes to whatever address the server announces rather than the host we are talking to. The download layer also needs to retrieve into an already-open file and to ask for a file's modification time, so it can tell whether a partial file still matches.

Today FtpReceiveToFile opens the local file itself and loops on RecvWait. It treats a close from the server as the end of the file. The only bound is `bounded = resume && progress.total >= 0`, so a fresh download with a known SIZE ignores the total. A connection cut at any point is reported as kFtpTransferComplete. FtpRetrieveFile mixes several jobs: it asks for SIZE, decides the resume offset with a -1 sentinel, opens PASV, sends REST and RETR, and then hands the path to FtpReceiveToFile. Nothing in that chain can work on a descriptor the caller already holds, and the download task probably wants to own the file (a .part name, for instance).

My plan is to split out a receive loop that writes to an fd, FtpReceiveToFd. It applies the bound whenever progress.total is known. It stops writing at the total when the server keeps sending. If the server closes before the total, that is kFtpTransferFailed, and with no total the close still marks the end. FtpReceiveToFile becomes a thin wrapper that opens the file, resets transferred when not resuming, and closes the file. I keep the wrapper because its tests and perhaps other callers use it. The test that said "a total does not bound a fresh transfer" now has the opposite meaning. It becomes a table of cases: no size, exactly the size, short of the size (failed, bytes still written), and more than the size (cut to "new").

Above that sits FtpRetrieveToFd(ctrl, path, fd, offset). Offset 0 means "none", which replaces the -1 sentinel. REST is sent only for a positive offset. If the server refuses it, transferred drops to 0. The descriptor then has to match what is coming, so for a regular file I ftruncate to progress.transferred and lseek there. When REST succeeds this keeps the existing bytes, and when it is refused it empties the file. A device like /dev/null can't be truncated, so I check S_ISREG first and skip it. If truncate or seek fails, I close the data connection and return kFtpWriteFailed.

FtpRetrieveFile keeps its signature. It still asks for SIZE and only resumes when SIZE answered. It clamps LocalFileLength to at least 0, because it is negative for a missing file, and it drops an offset longer than the server's size. It then opens the file with O_CREAT and without O_TRUNC, because the truncation now happens in FtpRetrieveToFd. Since it may create the file, it records beforehand whether the file existed. If the retrieval fails and the file is new and still empty, it unlinks the file, so a refused RETR leaves nothing behind.

For PASV, I stop using the host parsed from the 227 reply. I take the control socket's peer via getpeername and inet_ntop, IPv4 only, and connect to the announced port there. A port of 0 is rejected. This keeps the data connection on the same host as the control connection, and the header comment should say so. I also add FtpModificationTime, which sends MDTM and accepts a 213 reply, returning the stamp word. A changed stamp lets the caller discard a stale partial file. I need to check that ftp_texts has a kModificationTime entry.

FtpDownload currently passes UrlPathTail(url). I switch it to FtpPathOf and fail early when the URL yields no path, before connecting. I still need to confirm that FtpPathOf decodes the path the way RETR expects. Beyond the table test, tests should cover these: a REST refusal empties a pre-filled fd, a failed RETR leaves no new empty file while an existing one is kept, and a PASV reply naming another address still connects to the control peer.